Writing an image that is already in memory to an uncompressed TIFF is slower than it should be. Every row gets copied once more inside libtiff before it reaches the file. On large images this wastes memory bandwidth. The goal is to write these images faster. The file layout must stay as it is now: header, the single strip at offset 8, then the directory.

Today writeTiff gives libtiff a one-row write buffer with TIFFWriteBufferSetup. It then walks the image's rows and calls TIFFWriteScanline on each, stopping at the first row that fails. TIFFWriteScanline copies each row into libtiff's own buffer before flushing it. For an uncompressed single strip that copy does no useful work, because the image pixels are already contiguous in memory with the right row stride. The file is also written in host byte order, so nothing has to be swapped. I can hand the whole buffer over in one TIFFWriteRawStrip call for strip 0, with rowBytes times height bytes. Success is when the returned count equals that size.

The scanline path puts the header first, the strip at offset 8, and the directory last, and a raw strip write should keep that same order. The const_cast stays, since libtiff only reads the data. The multiplication should happen in a wide enough type. The raw-file writer probably changes along with this, and its tests already check a strip offset of 8. A test for this path should pin down the same things: strip offset 8, exact pixel bytes, and clean output from tiffinfo.